When a statement has no tax columns and the figures are scrolled left, the month figures and their column headings slide into the notes column and draw over it. They should pass under every column that stays put, the notes column included, the same way they already pass under the tax columns when there are any. Otherwise the notes markers and heading get obscured or cluttered while scrolling.

Today the row's figure clip in CLine::Place, and the heading's toggle and figures clips in CColumnHeaders::Arrange and Draw, start at the right edge of the last tax cell plus the corner width. When there are no taxes, they fall back to descriptionCell.right or descriptionRect.right plus the corner width. That fallback ignores the notes column, which probably sits between the description and the figures. So when the figures scroll left, they are not clipped until they reach the description, and they paint over the notes. The metrics already carry figureAreaLeft, which presumably marks where the figure area begins after every fixed column. Using it in the no-tax case fixes all three places consistently. I keep the tax-column branch as it is, since the tax cells are the last fixed columns there. I could have computed notesColumn.right plus the corner width instead. But figureAreaLeft is the single layout-owned answer, and it won't drift if another fixed column is added. I should still check that figureAreaLeft already includes whatever corner margin the old expression added.

The test settles a draw pass scrolled by 300 with no tax columns. It checks that no text or fill op, after its clip and device clip are applied, lands in the notes column's horizontal span. The column's own "Notes" heading and "1" marker are excluded, and so are wide page-background fills. It also pins the "Notes" heading at notes.left, so the column itself hasn't moved.